The property grid knows the object it shows only by its Tag, and everything it passes on (row edits, size look-ups, the "shown object changed" notice, deferred loads while a file is read) carries just that string. With several design windows open, a Tag does not say which window's object is meant. The grid should know exactly which object it shows and which design window owns it, and edits should reach that window's record. The log line and the Tag read-out should look the same as they do now.

Today the grid keeps `m_curProperty` as a QString. `loadProperties(tag, caller)` returns early when the tag is empty or equals `m_curProperty`. Otherwise `showObject(tag)` looks up the type with `getTagType(tag)`, picks the window rows or a control schema, and fills the rows with `fillWindowValues(tag)` or from `controlRecord(tag)`. A `PropertyEdit` carries only `tag`, row, text and session. The host is asked for `windowOuterSize(windowTag)` and told `showCurrentTag(tag)`. While a file loads, `m_deferredTag` remembers the last tag asked for.

The root problem is that a Tag does not say which window an object belongs to. If two open windows each have a control with the same Tag, clicking the second one probably looks like "already shown" and is skipped. Then the edits the user types would probably go to whichever record the Tag lookup finds first, not the control they clicked. The type check has the same weakness because it goes through the tag.

I want the grid to hold the object itself and its owning design window, both as `ObjectRef`. `loadProperties` will take a window and an object. `PropertyEdit` will carry both, so the code that applies edits can find the right record without guessing. The host calls (`windowOuterSize`, `showCurrentTag`, `updateControlBounds`, `windowSizeChanged`, `objectChanged`) will take references too. I could keep strings and add a window tag next to them, but that keeps the string lookups I am trying to remove. The reference already carries the type, so `object.isWindow()` and `controlSchemaOf(object.type)` replace `getTagType`. `curProperty()` stays as an accessor that returns `tagText(m_shown)`, so the log and the read-out look the same. The signal becomes `shownObjectChanged(const panecraft::ObjectRef &)`, written with the namespace so moc-generated code resolves it.

There are a few edge cases. A window's own object may be passed with no window, or with some other window, so I treat an object that is a window as its own owner. The "already shown" test has to compare both the object and the owner. The deferred load has to keep the pair, so I hold an optional pair of window and object and clear it with `std::exchange` when deferring ends. An invalid object is ignored, as an empty tag was before. The colour and font dialogs never used their tag parameter, so I drop it. `schemaRow` gives way to a `shownRows()` that returns the shown object's rows as data, which needs the property rows header.

Beyond the grid, frmGUI's overrides and its `DesignPropertyView`/`FileCommandsHost` declarations must follow the new signatures, and frmGUI's `showCurrentTag` needs to turn the reference into text with `tagText`. Every caller of `loadProperties`, `updateControlBounds`, `windowSizeChanged` and `objectChanged` probably needs to pass references. The code that applies a `PropertyEdit` will need to read `window` and `object` instead of `tag`. The navigator's `followSelection` and the documents' `windowOuterSize` probably need to accept references as well, which still needs a look.

Tests should cover several cases. Loading same-Tag controls from two windows should show the second one and emit the change. An edit made afterwards should carry that window and object. A window's object loaded with a foreign window should still report itself as owner. A load made while deferred should come back with the right window when deferring ends. Reloading the same object in the same window should keep the typed text. `curProperty()` should still return the Tag text.